Two problems with `vextor-cli create` still need fixing. First, on a terminal the progress bar on standard error and the record lines on standard output share the screen. A record line can end up drawn over, or mixed with, bar text, so the list the user sees is garbled. Second, if the disk fills partway through appending, a half-written record can be left at the end of the puzzle file, which corrupts it. On a failed write the file should stay exactly as it was, with the usual "Cannot write to file" message and exit status 1.

The bar is probably redrawn in place with carriage returns, and nothing ends or clears its line before a record line goes out. Since a carriage return only moves the cursor left, the screen shows the new text over the old, and leftover bar characters such as '[' stay visible. Before printing a record line, the command should clear the bar's line (or finish it) and redraw the bar afterwards. Silencing the bar whenever standard output is a terminal would avoid the clash, but it would throw away the progress display that the bar exists for. To test this, I run the command under `script` so both streams really are a terminal. I then replay each line the way a terminal shows it: every carriage return writes over from the left, and a shorter overwrite leaves the tail of the older text. The test asserts three lines containing "\t5x5\t" and no '[' in any of them. It skips when `script` is missing. It relies on a `shell` helper, which the print CLI tests stop defining locally, so that helper probably needs to move to a shared place. `split` also needs a check.

For the full-disk case, create appends to an existing file, so a write that fails leaves whatever bytes made it out. The other file commands seem to be getting a replace-through-a-temporary mechanism, but copying the whole file for every append is wasteful. Remembering the length before appending and cutting the file back to it on failure is enough. Solve's `--out` has the same problem and should follow the same rule.

The test caps the file size at the current length plus 40 bytes and asks for two 5x5 records. It expects status 1, "Cannot write to file:\n" followed by the path on standard error, and the file byte-for-byte unchanged. If the limit works by signal, SIGXFSZ probably has to be ignored so that the write fails with an error instead of killing the process.